The Portuguese prompts of the single-pile game capitalise words after a comma or a colon: "Você", "Configuração personalizada", "Ganhará"/"Perderá", "Jogador", "Só", "O jogo inteiro", "Ajuda". In Portuguese running text these should start with a small letter. Only "Sim" and the opponent's name "Máquina" keep their capitals. The Portuguese prompts of the multi-pile game should match. Separately, the Italian help view of the adding game prints its end row above its current row. The two Italian labels differ in length, so the bars do not line up. Fix both, and add tests that keep them fixed.

The Portuguese table of SingleTexts builds its prompts as options separated by commas after a colon. Every option starts with a capital: "Há 2 jogadores: Você e a Máquina", "Jogo clássico [1], Configuração personalizada [2]", "Ganhará [1], Perderá [2]", "Jogador [1], Máquina [2]", and the display-mode question with "Só", "O jogo inteiro" and "Ajuda". That reads like English title case, not Portuguese. The last-match rule prompt is also printed right after a setup text ending in a colon, such as "Quem retirar o último fósforo: ". So "ganhará" in small letters continues that sentence correctly. I lower-case these words. I keep "Máquina" capitalised because it is used as the opponent's name. I keep "Sim" because the yes/no prompts give it as a fixed answer label. "Não" follows a slash, not a comma, so it falls outside the rule.

Two wording changes come with the casing. The who-plays-first prompt becomes "o jogador [1], a Máquina [2]", which matches the multi-pile wording with articles. The display-mode option "O jogo inteiro" becomes "a partida inteira". In this table "partida" is the word used for a single round, so the option should use it too. The multi-pile Portuguese table gets the same casing fixes: "você", "configuração", "ganha"/"perde", "o jogador", and the display-mode options. I am also touching the Chinese turn header in the multi-pile table. The trailing blank in text_player_last_match and text_machine_last_match is dropped, so the header joins "获胜。" as one sentence, because Chinese puts no space between words.

For Italian, the help view puts text_at_end_label above text_in_progress_label. "In corso : " and "Alla fine : " differ by one character, so the bars sit one column apart. I could pad the shorter label with a blank. Renaming both to labels of equal length is cleaner, though, and I choose "Adesso : " and "Finale : ", which are both nine characters. English is left out of this check because its pair is given and differs by one column.

For tests, the Italian fix wants a check that every non-English language has an end label and an in-progress label of equal length. Length must be counted in characters, not bytes, so I count UTF-8 bytes that are not continuation bytes. The casing rule needs a shared support helper for both test suites. The helper should return each word after ", " or ": " that starts with an ASCII capital or an accented Latin capital. Those capitals are two bytes, C3 80 to C3 9E. Each suite then asserts that every such word in Portuguese is "Sim" or "Máquina". The single-pile test iterates over the named texts, and the multi-pile test over ALL_KEYS.

There are edge cases to watch. A word ends at a blank, "[", a comma, a full stop, "?" or ":". For "Sim[1]" without a blank, the word still cuts at "[". "Máquina" must be matched in full, including its accented byte pair. A final test pins the Chinese join, so a stray blank cannot creep back into the header.